Reading a set file currently accepts any path that opens. If the path names a FIFO or a device, the read can block forever or never end, which hangs the program. A folder only fails partway through reading. Reading a set file should accept regular files only. Anything else should come back at once as unreadable, with a clear error message, so the user is told what went wrong instead of the program hanging.

Right now ReadSetFile calls fopen on the path in "rb" mode and then loops over fread into a 64 KiB buffer. A directory opens fine on Linux and only fails inside the loop, with EISDIR, which the code catches through ferror. A FIFO or character device opens too, and then fread can block waiting for a writer or keep returning data with no end. So the problem is that nothing checks the file type before reading. The project probably already has a helper for this in app/SafeFile.h: OpenRegularFileForReading, which returns an OpenedFile with ok(), error and an fd, plus SystemErrorText. DrawDatabase also includes that header, so I'll reuse it rather than writing another stat-then-fopen check here. Doing that separately would also leave a gap between the check and the open.

Because that helper gives back a descriptor, I read with ::read instead of stdio. That means retrying on EINTR, turning any other negative return into a failure through SystemErrorText(errno), and stopping at 0 for end of file. The failure lambda now takes a ready string rather than an errno, since the open error already comes as text. The fd is owned, so the manual fclose calls go away, including the early return when Feed rejects input. Tests should check that a FIFO and a directory come back Unreadable without hanging, that an empty file and a file larger than one buffer still parse the same as before, and that a parse error in the first chunk still returns parser.Take().